At host rates above 48 kHz the analog-style drum models (ride, kicks, snares, toms, hats, plop) derive all their coefficients from the host's rate. Their once-per-frame noise then spreads over a wider band, so tone and level shift with the rate. They should run at a bounded internal rate, be brought up to the host's rate, and sound the same at any rate.

Ride1_c today takes sr from sampleRate, both in prepProc, where it sets up the tone and mix, and in modulateOTO, where it limits the oscillator increment and scales mainBase by the pitch factor. Once the shared base starts an interpolator in prepProc and sets modelRate from the host's rate, every per-frame coefficient has to be computed against modelRate. Otherwise the model's frames are timed at one rate and its increments at another, and the ride plays at the wrong pitch and with the wrong decay. So in both places sr becomes modelRate.

I don't need a local field or my own interpolator here, because the base class owns both. It sets modelRate before this prepProc's work runs, and this prepProc returns early when renderRow is null, so modelRate is always valid by the time sr is read. Any other use of sampleRate in this file still needs checking. A test should render the ride at 96 kHz and at 48 kHz and check that pitch and decay time match.